The FTP publishing settings have no way to ask for an encrypted connection. Host, user, password, folder, port and passive mode are stored in the settings file and read back, but there is nothing to say "use FTPS". Anyone whose server requires TLS cannot publish. I want a yes/no choice for an encrypted (FTPS) connection, off by default. It should be saved in the [Options] section alongside the other values, written after the passive-mode entry, and read back the same way, so the choice survives a restart. Whatever the user picks must be written explicitly.

Today `FtpSettings` carries host, user, pass, dir, port and passive. `SaveFtpSettings` writes them in that order as plain text. The password goes out as `PassProtected=`, never in the clear. `LoadFtpSettings` reads them back from `[Options]`, matching the section name without regard to case. I'm adding a `tls` flag to the struct, defaulting to false, with a matching `Tls` key written right after `Passive`. The flag should probably be read with the same integer-style parsing the passive flag uses, not a separate rule. Then "1" means on, "0" means off, and "0x10" parses as a nonzero number and so means on. A non-numeric word such as "da" falls back to the default of off.

Other parts have to carry the flag too. The options dialog needs a checkbox for it, and the FTP client has to act on it when connecting. The round-trip assertions compare whole settings objects with `EXPECT_EQ`, so equality on `FtpSettings` must take `tls` into account. If the comparison is spelled out field by field rather than defaulted, that needs a look.

The settings test should cover the reading side in the table of file contents: "1" and "0x10" come back true, while "0" and "da" both give defaults. On the saving side, a settings object with `tls` set must produce `Tls=1`, placed after `Passive=0`, and load back equal. Saving again with `tls` cleared must still write `Tls=0` rather than dropping the key, and must also load back equal. That keeps the file explicit about the choice instead of relying on the absent-key default.